Naming an error during process exit is unreliable. Once the error code table has been built, a static object destroyed after it at normal exit can still look up an error's name, and that lookup reads a table that is already gone. Naming any error must keep working for the whole of static destruction, because destructors and trace paths do this.

Today `Error::errorCodeTable()` is a function-local static. It is constructed on first use and destroyed in reverse order of construction at `exit`. Any static constructed before the table is therefore destroyed after it. If such a destructor calls `Error(...).name()`, it looks up a destroyed table. The fix is probably to give the table a lifetime that never ends: a heap object that is never freed, or storage built in place and never destroyed. I prefer that to trying to order the table ahead of everything with init priorities, which only moves the problem to whichever static comes earlier. The existing check that `errorCodeTable()` always returns the same address should keep holding. LeakSanitizer probably won't complain while the table stays reachable through a static pointer.

The test needs a static object that is guaranteed to be destroyed after the table. `init_priority(101)` constructs it before every unprioritised static, so it is destroyed after them all. Its destructor checks that `error_code_operation_failed` still names "operation_failed", and calls `std::_Exit(3)` if it does not. It stays disarmed in the parent process. Inside an `EXPECT_EXIT` child I call `Error::init()`, arm it, and call `std::exit(0)`, then expect exit code 0. `<cstdlib>` is needed for `exit` and `_Exit`.